When the image's damaged reduction moment stays in order and differs from the tape's, nothing shows which copy is wrong, yet the run keeps the tape's date. The date should instead be left blank in the reduction's record lines, with a warning saying so.

In AnImageDamagedInAReductionsDateLeavesTheTapesDates, every case damages the image's copy of a reduction's date. The test expects the warning naming the image member, then "mantidas as da fita", and output documents identical to the sound run's. The pipeline is changing so that a tie is no longer resolved in favour of the tape. A tie is a reduction moment where tape and image differ but both keep the dates in order. In that case the date, or the time, that differs is left blank in the E12 line and the E16 "RZ" line. The case with c.byte == 0 makes the day the reduction was made differ from the tape's while both stay in order, so it now falls into that path.

For that case, I check for "data da reducao deixada em branco nos registros" instead of "mantidas as da fita". I also skip the whole-document comparison, because the blanked lines no longer match the reference. The line-by-line blanking is pinned in the new tie test in the tie test file, so I won't duplicate it here. The other cases stay as they are, and so does the check that member .1 is left untouched in every case.